The progress watchdog in FifoStream::LetOtherSideRun works out how many FIFO entries are in use with its own copy of the full/empty/wrap-around arithmetic, reading the shared header without the lock. It should use the same occupancy logic as the rest of the FIFO, so the two cannot drift apart, and it should say clearly why the unlocked read is acceptable.

While spinning, LetOtherSideRun loads capacity, readIndex, writeIndex and fillState from the shared header. It bails out with false if capacity is 0 or above kFifoMaxEntries, or if either index is at or past capacity. It then derives `used` by hand: kFifoFull gives capacity, kFifoEmpty gives 0, and anything else gives (write + capacity - read) % capacity. That duplicates occupancy logic the FIFO probably already has for its locked paths, and nothing explains why unlocked, possibly mixed-moment loads are tolerable here.

I'll put the loaded values into a Ring snapshot and call UsedOf, so there is one definition of occupancy. I still need to check that UsedOf treats full, empty and wrapped states the same way the inline expression does, and I don't yet know what the leading 0 field in Ring means. The range checks stay in front of the call, since a torn snapshot must never reach the modulo with a zero or out-of-range capacity. I'll add a comment that the values are only a hint. `fill`, `used` and the progress value keep their meaning. Tests should pin down `used` for the full, empty, wrapped and unwrapped cases, and the false return for each out-of-range field.